Message boxes and common dialogs are not task-modal today. While one is open, a timer tick or a posted call can still open another box or show a form modal on top of it. Forms also keep taking user input while a box is open. One box at a time is wanted, answered before the next, with no box raised by a tick underneath a modal form.

Right now `takesUserInput` only looks at the modal form stack. An open `plat::OpenBox` does not stop a form from taking input. Nothing stops a second box either: each platform's Dialogs opens its boxes directly. I am moving the decision into `OpenBox::mayOpen`, which refuses while any box is open. It also asks a gate that the Application installs in its constructor and clears in its destructor, so the platform layer never reaches into ui. The gate is `boxMayOpen`: no modal form, or no timer tick running in the innermost modal loop. `ticking_` counts ticks through `beginTick`/`endTick`. `reset` zeroes it along with the modal stack.

`takesUserInput` gains a check that `OpenBox::count()` is zero. Dialogs becomes non-virtual wrappers around the platform's show... functions. A refused box answers the way its cancel would: No for a Yes/No box. Form's `showModal` saves `ticking_` and zeroes it for its own loop, then restores it afterwards, because the events in a modal loop are new ones. Tests should check that a tick under a modal form cannot open a box, that a nested box is refused with Cancel or No, and that forms take no input while a box is open.